The number editor's state types (the EditorSize enum with its NUMEDIT_* constants, and the NumberEditor struct) live in the editor's operations header. Code that only needs to hold that state has to pull in the whole editor interface. The state should be declarable on its own, as is wanted for the list, fuel, clock and vehicle state.

Today this header defines EditorSize (Small, Medium, Large, with the NUMEDIT_SMALL/MEDIUM/LARGE aliases) and NumberEditor, which holds the size, the x/y cell, the caller-owned text pointer, pos, advance and dot_advance. It then declares the functions that draw and edit with it. The list menu, fuel sender, clocks and vehicle headers are being split the same way: their plain state structs move into state-only headers, leaving the operations behind. The number editor should follow, so that a device or screen state aggregate can embed a NumberEditor without depending on every editor function.

I plan to move both types into the ui_state header, the same one the list menu header now includes, and include it here so existing callers still see the types by name. This is better than a forward declaration, since callers need the complete type and the NUMEDIT_* constants. The definitions have to move unchanged: same field order, same defaults and the same uint8_t underlying type. Otherwise they will be duplicated or redefined. I still need to check that ui_state.hpp does not include this header back, and a build of every includer should confirm that nothing else breaks.